The tag window rebuilds its edited text with its own private logic. That logic keeps no-break spaces, turns line and paragraph breaks into CRLF, and handles lines started with Shift+Enter. Other forms that read text boxes need the same behaviour, so reading the text should be shared and the results should stay consistent.

Right now frmTags::currentText reads the raw text of txtTags's document. It reads the raw text because plain text would turn no-break spaces into ordinary ones. It then replaces each ParagraphSeparator with CrLf, and also each LineSeparator, since Shift+Enter starts a new line inside a block. This is correct, but it is local to this form. Any other form that reads a QPlainTextEdit would have to copy it or get it subtly wrong. So I'm moving it into a shared plainText helper in WidgetForm.h, which takes the widget and the line ending to use. Then currentText becomes a single call that passes CrLf.

The helper probably needs to do exactly what the old code did: use toRawText and map both separator characters. Otherwise no-break spaces or soft line breaks would start behaving differently here. I still need to check how WidgetForm.h declares plainText and which header provides CrLf. A test should cover text containing a no-break space and a Shift+Enter break. It should check that the no-break space survives and that both kinds of break come out as CRLF.